Dialogs, the post-search wait and the startup login each disable and re-enable the main window themselves. When they overlap, one re-enables the window while another is still up, and work that must wait for the login can start early. The main window should stay busy until every dialog has closed and any stored login has been completed.

Today BatchDialogContext carries mainWindow, with the comment that it is disabled while a dialog shows and told when it closes. TFrmWait calls setEnabled(false) on the main window in its showEvent. BuildDiagramAfterSearch turns the window back on. UserController disables the window for the login and enables it again in loggedInHandler. These plain setEnabled calls do not count anything, so whichever caller runs last wins. A finished search can re-enable a window that the login still needs to keep blocked.

I am routing all of this through a shared WindowLock. Dialogs hold and release it with themselves as the key, and the login sets a pending flag. I considered nesting setEnabled calls or keeping a depth counter on the widget, but either would still mix the login state with the dialog state. So BatchDialogContext gets a lock pointer next to mainWindow, and mainWindow stays only for the closing notification. DeviceDialogContext changes the same way. BatchDialogsWindow gains windowLock(), and whoever builds these contexts still has to pass the lock in, which I need to check. Tests should pin three things. The window stays busy while two dialogs overlap and one of them closes. A missing lock pointer does no harm. A stored login keeps the lock pending from the moment the controller is constructed.